The spectrogram in the piece window comes out skewed or garbled when the bitmap's width is not a multiple that Windows DIB rows need, because the row layout handed to the drawing call does not match how the pixels are stored. The spectrogram should draw correctly at any width.

At the moment blitSpectrogram builds its BITMAPINFO from bitmap.width and bitmap.height and passes bitmap.pixels to StretchDIBits. Windows derives the byte length of each DIB row from the width in the header, with rows padded to four bytes. If the pixel buffer is laid out with a padded row pitch that differs from width, each row is read from the wrong offset and the image shears diagonally. The bitmap appears to keep its real row length in a `stride` member, so the header should describe `stride` columns. Then Windows walks rows at the same pitch the buffer uses.

The source rectangle, meaning scrollX, the clipped `width` and the full height, still addresses only real columns. So the padding columns past bitmap.width never reach the screen, and the clamp against bitmap.width - scrollX stays as it is. I should check that `stride` is counted in pixels and not bytes, and that pixels.size() covers stride times height. A test should render with a width that is not a multiple of four and check that the rows stay aligned.